A few UI sources no longer match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. I want these files to be clean under the formatter with no change in behaviour, so format checks pass and later diffs stay small.

In the file that installs the event-information command, "ui/views/MainView.h" is included before "ui/mainwindow/MainWindowFeature.h". That breaks the sorted include order the formatter expects. The `addLanguageAction` call and the early return after `editEventInformation` are also too long for one line. The record-editor header and its source have the same problem. The declarations and definitions of `makeRecordDialog` and `editEventInformation`, the helper `runAndCommit`, and the `make_unique<RecordDialog>` return all overflow.

I'll simply run the formatter over these files rather than reshaping anything by hand. It puts the includes in order and wraps parameters under the opening parenthesis. It breaks the long `if` so that `return;` moves to its own line, still without braces. Signatures, default arguments and control flow stay exactly as they are, so no test needs to change. A clean build and a format check with no reported differences are enough to confirm this.